The test sources for the demo window are formatted by hand and do not match what the project's automatic formatter produces. Running the formatter over them rewrites many lines: long calls, stream chains in the data-driven test tables, and a template declaration. That makes every later edit noisy and would keep any formatting check from passing. I want these test files, and the sibling test files that have the same problem, brought in line with the formatter's output so that reformatting leaves them untouched. The tests' behaviour, row names and data must stay exactly as they are.

Right now this test file mixes styles. Some helpers run well past the line width the formatter enforces: the `calls.erase` in `callsAfterStartUp` with its trailing comment, the `nlohmann::json{...}.dump()` in `searchReply`, several `QCOMPARE` calls, and the `tesselsim::scriptReplies` calls. The `_data` functions for the one-address and range searches put whole rows of `QTest::newRow(...) << ... << ...` on one line, or wrap them by hand in places the formatter would not choose. `dialogWidget` has its `template <typename T>` on a separate line, and the formatter wants that joined.

The cause is simple. The files were written before the formatter was applied, or without it. In `<<` chains that contain string literals, the formatter breaks after a literal that is followed by another string literal. That is why rows like "bare addresses" end up with each string on its own line, while the trailing `<< "range" << QStringList{...}` stays together. Other lines are just too long and get wrapped at a call boundary.

I could fight this. One option is to fence the data tables in `clang-format off/on` pairs so the one-row-per-line layout survives, because that layout is arguably easier to read as a table. I'm not doing that. Exemptions spread across every data function in several files, and they have to be kept up by hand forever. The formatter's layout is uglier in a few rows, such as "negative host compares unsigned", which now starts its chain on the next line, but it is consistent and needs no upkeep. So I accept the formatter's output as it is and make no hand tweaks. A hand tweak would be undone the next time someone runs it.

The main risk is that reformatting changes meaning. The string contents must stay byte for byte the same. That covers the raw literals such as `R"({ "ip" : "192.168.1.22" })"`, literals with inner spaces and tabs such as `" 192.168.1.10"` and `"192.168.1.20 \t"`, and the Chinese message texts compared against the dialog prompts. Splitting a `<<` chain across lines does not join or split any literal, so the column values stay the same. The `// tsInit, first search` comment has to stay with the `calls.erase` statement it explains. The parenthesised `std::set` inside `QCOMPARE` has to keep its parentheses, or the macro would split on the comma.

The same treatment goes to the other test files in the suite. The terminal-table test has a `QRegularExpression` chain and rows of size and state values. The fleet test has a `std::find_if` lambda, a `writeFile` call with concatenated raw strings, and the search tables. The address-check test has its `RangeCheck` rows. Those concatenated raw strings in the fleet file have to remain adjacent literals so they still form one JSON text. Probably any remaining test sources should get a look too, so that one formatter pass over the tree comes back clean.

No new test is needed, since nothing observable changes. What I should confirm is that every existing test and every data row still passes with the same row names, so QTest output and filters stay stable. I should also confirm that a dry run of the formatter over these files reports no further changes, which is the real thing this work is meant to pin down.